The StartToTopicList startup benchmark compares the app's launch against an "emptywindow" baseline. Its baseline command is out of date: it points at the old executable path and passes no window size. So the comparison is either broken or compares windows of different sizes. The baseline should launch the current empty-window benchmark binary at a matching size, so the paired timing stays meaningful.

The benchmark runs the real executable with the topic-list start string and pairs it with an "emptywindow" baseline. That baseline currently runs QV_BINARY_DIR "/bench/emptywindow" with no arguments. The helper target now builds as bench_emptywindow, so the old path probably no longer exists. Even if it did, a window of default size is not comparable to the main form's startup, because window size likely affects the cost of layout and first paint.

I will point the baseline at "/bench/bench_emptywindow" and pass "417" and "481" as the window dimensions. I assume that is width then height, and the helper's argument parsing still needs a check to confirm it. I keep folder.env and the trailing true flag as they are, so the pairing semantics do not change. Passing explicit sizes is better than teaching the helper a built-in default, because the benchmark then states what it measures. A run of the benchmark should confirm that the baseline binary launches and that it reports a time.